The app's icon can only be reached as a ready-made window icon, drawn inside the program. Now that the tool gets installed, the same drawing must be available at any size as a plain image, for example to check it against the packaged icon or to export it without a display. The in-app icon must look exactly as it does today.

Today the icon is drawn by a helper in an anonymous namespace. It paints a 32-unit design grid, scaled to the requested size, onto a transparent QPixmap. AppIcon collects those pixmaps at 16, 24, 32, 48 and 64 pixels. Because the helper is private and returns a QPixmap, nothing outside the file can get the drawing. A QPixmap also needs a running GUI application with a platform behind it, so headless code such as a test or a packaging step cannot render it.

I plan to move the helper out of the anonymous namespace and expose it. It will paint into a QImage in Format_ARGB32_Premultiplied, which needs no display. I will call painter.end() explicitly before returning the image, so the painting is finished first. AppIcon keeps the same sizes and converts each image with QPixmap::fromImage, so the window icon stays the same. I also want a comment noting that packaging/mirelo-ota.svg is the same drawing, so the two are kept in step. The header probably needs the new declaration. A test should render a few sizes and check that each image has the requested dimensions and contains both transparent and painted pixels.